The SQL editor's completion pop-up cannot be turned off. Some hosts of the editor want it off: a plain text field, a setting the user controls, or a read-mostly view. Today the pop-up still opens when the user presses the completion shortcut, when OpenCompletion is called, and on its own after typing a '.' or a word character. There should be a way to switch completion off and back on while the editor is running. While it is off, nothing should open the pop-up, and any pop-up already showing should close. Completion should stay on by default.

At present SqlEdit has three routes into completion. ShowCompletion backs both OpenCompletion and the Ctrl+Space path, and it closes and refuses at once when the cursor has a selection or the editor is read-only. CompletionWantsKey and CompletionKey take the completion shortcut unconditionally. AfterKey opens the pop-up by itself after a '.' or a word character when MayOpenAfter agrees. None of these routes looks at any setting, so a caller cannot stop completion except by making the whole editor read-only.

I plan to add one member flag that defaults to true, plus a public setter, and check the flag at each entry point. ShowCompletion gets the flag as a third reason to close and return false, next to the selection and read-only checks. That covers OpenCompletion and the shortcut, and in that branch it also closes any stale pop-up. In CompletionWantsKey and CompletionKey I gate only the shortcut half. List keys still go to a pop-up that is open, so the user is never left with a pop-up that ignores arrows or Escape. AfterKey returns early when the flag is off, which means the auto-open heuristic never runs. I could check the flag only in ShowCompletion, but then CompletionWantsKey would still claim Ctrl+Space and swallow it even though nothing opens. Turning the flag off also closes an open pop-up at once, so none can outlive the switch.

Tests should cover several cases. With completion off, Ctrl+Space, OpenCompletion and typing '.' or a letter all leave the pop-up closed, and OpenCompletion returns false. CompletionWantsKey reports false for the shortcut. Turning completion off while the pop-up is visible closes it. Turning it back on restores the normal behaviour. The header comment should say that completion starts enabled.